Two things go wrong when the note file changes on disk. First, every time the app saves the file itself, the file watch fires and the app reads back what it just wrote, which is wasted work. Second, when notes arrive from outside, such as a sync or a merged conflict copy, their cards pop up over whatever window the user is working in. The app should skip re-reading its own writes, and cards from changes the user did not make should appear without coming to the front.

Right now `fileChanged` always sets `followWanted_` and, if the file has been read, cards may reconcile and no confirm is pending, it calls `follow(false)`. The watch cannot tell our writes from anyone else's, so each save leads to a full read. I plan to have `SettingsFile::writePending` record the file's stamp once a write lands. A new `unchangedSinceOwnWrite` then compares the current stamp with the recorded one, and returns false if there is no recorded write or the stamp cannot be read. `fileChanged` returns early only when no follow is already wanted, `missingTicks_` is zero and the stamp still matches. That way a pending follow, or a file that has been going missing, still gets handled. Comparing stamps is cheaper than reading the file and comparing contents.

For the cards, `adopt` already wraps its work in a `DrawBatch`, but it shows the library as if the user had acted. I'll pass a second argument meaning the change is not the user's act, and `DrawBatch` has to accept it. `mergeCopy` builds the added cards with no batch at all, so I'll put those builds in a batch too, with the same flag, and only when slots were added. Tests should check that `fileChanged` does nothing right after our own write, that it still follows after an outside edit or when a follow is already pending, and that merged or adopted cards do not come to the front.